The keep-awake controls have two problems. When the system colour scheme changes, they keep their old colours until the next state change, which may be hours away. And when one footer link wraps onto two lines, the other link is stretched to the same height. The colours should follow the new palette right away, and the two links should stay centred on one line.

Today KeepAwakeControlsView recomputes its colours only inside apply(), and apply() runs from sync() when a new KeepAwakeState arrives. A colour-scheme switch reaches the widget palettes after the appearance has already been observed, so nothing reapplies the colours taken from the palette. ControlPanel has the same gap. I'm giving it a resync() that runs from its own changeEvent on PaletteChange. I'll do the same here: override changeEvent, pass the event to QWidget first, then call apply() when the type is QEvent::PaletteChange. Reacting to the event inside the widget is more direct than pushing the palette in from outside, and it also covers a palette set on the widget itself. The header needs a protected override.

In the footer, sleep_ and moreSettings_ are added to the layout with no alignment, so the row's height is given to both. Adding them with Qt::AlignVCenter keeps each at its own height. A test should switch the palette and check that colours change without a new sync. A second check should confirm a wrapped link no longer stretches its neighbour.